The test suite is longer than it needs to be. Separate assertions check what is really one expectation, and some cases repeat what other tests already pin down. I want the tests tightened without losing coverage, so they stay quick to read and maintain. The transmit-frequency encoding checks in the codecs test are one place to start.

In CodecsTest's TransmitFrequencyDecodingAndEncoding, two separate EXPECT_EQ calls check EncodeTxFreq. One is for step 0 at 118000000, expecting 0x49C0. The other is for step 1 at 118008333, expecting 14161. Together they form one claim: the encoder gives the right value for both steps. Across the suite I am folding such pairs into a single comparison of std::pair or std::tuple, so I'll write this one as a tuple of the two encodings compared with a tuple of the two expected values. Both cases stay covered, and a failure still prints both actual values side by side.

I leave the DecodeTxFreq lines as they are. They cover distinct inputs, including the high-byte-zero fallback to the receive frequency. I should check that the tuple's literal types compare cleanly with EncodeTxFreq's return type. Probably both are integral, so this works with class template argument deduction, but it deserves a look. The expected values stay exactly as they are.